The simulated-chip sources carry no licence marker, so their terms are unclear to anyone copying or packaging them. The registration statements are also formatted unevenly from file to file. Each file should state GPL-3.0-or-later at its top and follow the project's usual formatting.

The SMS1xxx model opens straight into its descriptive comment: the 0xC6 address, identity register 0x1F and the twenty-byte statistics read. It has no licence line. I put an SPDX identifier for GPL-3.0-or-later as the first line. A short machine-readable tag is easier for scanners than a full licence header, and it leaves the descriptive comment untouched. The same identifier goes at the top of the sibling simulated-chip files, such as the CX22702, AU8522 and ZL10353 models, so the whole set is consistent.

The SimChipRegistration for "sms1xxx" currently puts the name, the SimChip and the lambda on one crowded line. I move the SimChip argument onto its own line and indent the lambda body beneath it, which is probably what the project's formatter produces. This is a layout change only. The address 0xC6, the factory creating Sms1xxxModel from live, and the registration name all stay the same. No test should move, and the existing simulator tests only need to keep passing.